The identity-field tests stop at the logger's image. They check that a device name or description is refused, cut or kept as it is typed or pasted, and that the image holds what the field shows. Nothing checks the rest of the path: the saved .vxl file, the file reopened, the data report PDF and the logger PDF. An encoding slip on save, a lossy reread, or a PDF font without Korean, Hebrew, Arabic or Greek letters would pass unnoticed. I want each family's long name and mixed-script description followed end to end, so that file and paper show exactly what the fields show.

Today the test class types and pastes into the identity fields of each family. It checks the status message that names a refused letter and compares the image bytes. Paste puts the text on the clipboard, selects the field and sends Ctrl+V through QTest::keyClick. The class comment promises only the image. Nothing checks how saving writes these texts, how reopening reads them, or how either PDF draws them. Those are the places where Latin-1 versus UTF-8 and font coverage can go wrong.

I'll add one data-driven slot, fieldsReachFileAndPaper, with one row per family. Each row gives the description to paste, the description the field should keep, and the fonts expected in the PDFs. TakLcd cuts a long German description. TakLcdMu keeps one exactly. TakMu mixes Korean, Hebrew, Arabic and Greek and loses its last letter. oTub stops before "ạ". The slot opens a logger file built by LoggerFile and types a device name longer than the field. It checks the cut text and the "\"r\" does not fit" message, then presses Return and checks that the record's deviceName matches. It pastes the description, stores the configuration and saves through m_actionSave_As, with DialogAnswerer choosing the path. The saved bytes at the family's deviceName and description offsets must be Latin-1, or UTF-8 for TakMu's description, with a NUL after each. The device name is the fixed Latin-1 byte sequence of the cut text plus its NUL. The description is encoded with the existing Encoded helper.

Next the slot closes all files, reopens the saved one, and compares both fields and both record members. It then triggers m_actionSavePdfFile for the data report. It builds the logger PDF with CPdf::CreateLoggerPdf and patches it through the model's PatchPdf via VisitVxlModel, expecting an empty error string from both calls. The report's file name isn't fixed here, so I list *.pdf in the home folder and require exactly one.

To read the PDFs I'd rather use the real external readers than parse PDFs in-process. pdftotext -layout shows whether the text can actually be extracted. pdffonts shows which fonts are embedded, and TakMu must use DotumChe, DejaVuSans and LiberationMono rather than Courier. Arabic comes out of pdftotext in joined presentation forms, so I normalise both sides with NFKC. I also strip the U+202B and U+202C marks it wraps around right-to-left runs. Because layout can reorder or space the words of a right-to-left run, I check word by word rather than as one string. The helper waits up to 60000 ms per process. The test needs poppler-utils installed, which the build environment will need to provide.

Paste should go through the TypeShortcut helper instead of QTest::keyClick. The shortcut path probably reaches the field's paste action more reliably than a raw key click. New includes are needed for DialogAnswerer, LoggerFiles, Shortcut, CPdf, QDir and QProcess. The class comment should now name the saved file, its reopening and the PDFs.

In the same work, server and calibration messages elsewhere now name the logger by model and serial, and their tests expect strings like "TakLcd TKA00006". The runner's -only option now takes several class names, in order, in one process. The new test should pin down the truncated name and description, the exact saved bytes with their NULs, the texts after the reopen, every word in both PDFs, and the fonts each family uses.